A TIFF can declare a tile far larger than its image, for example a 1x1 image in one 8192x8192 tile of deflated zeros. Each decoding thread holds one whole tile in memory, so that file inflated to 400 MB from 196 KB. Such files should be refused with a clear error, and the header's list of errors should say so.

Right now read_layout caps each tile side at MAX_CHUNK_SIDE, 2^24, so that a chunk's byte size cannot overflow. It never compares the tile with the image it covers. A tile whose sides are each well under that cap can still hold tens of millions of samples for a 1x1 image, and every thread holds one tile while it decodes. Tiles may legitimately reach past the image, since writers pad edges and use one tile size for every image. So a tile is too large only when its samples, chunk_w * chunk_h * chunk_samples, exceed the larger of the image's own samples and a fixed floor of 2^24. That floor is a 2364x2364 RGB tile, well above the 256 or 512 that writers use.

The sides are already capped, so the product cannot overflow. The refusal reads "TIFF tile {}x{} too large for a {}x{} image". The header comment that lists errors needs this message. A test should feed a 1x1 image with an 8192x8192 deflate tile and expect exactly that message.